The bar list window and the time-and-sales window each carry their own identical copy of the grid toggle, the grid menu update, "set layout as default", and the export command. Both windows derive from the same series list base. These commands should live in that base once, so the two windows cannot drift apart and later fixes only need making in one place.

Right now CBarView and CTimeSalesView each declare and define OnGrid, OnUpdateGrid, OnDefaultLayout and OnExport, and the bodies match word for word. OnExport bails when m_symbolText is empty or not a request symbol. Otherwise it asks for a file and a range, then calls StartExport on MakeExportJob. OnUpdateColumn differs only in its base id (ID_BAR_COLUMN_FIRST versus ID_TS_COLUMN_FIRST). Both versions enable the item and check it by List().IsColumnShown. I'll move the four handlers into CSeriesListView as protected members, along with an UpdateColumnKind(ui, kind) helper. Each view keeps its own offset calculation and hands the result to that helper.

OnExport in the base needs MakeExportJob, so the base declares it pure virtual and both views mark theirs override. That is cleaner than passing a job factory in. The ExportFileDialog include moves to the base's source file. The header also needs ExportFileType.h so that CExportTarget is visible there. The message-map entries probably still need a look, so the commands route to the inherited handlers. A test should check that grid, default layout and export behave as before in both windows, including that export does nothing with an empty or invalid symbol.